The check that a whisper model file is complete, which runs before whisper.cpp loads the model, is slower than it should be. It walks the whole file layout, including every vocabulary token. For each one it currently asks the operating system where the stream is and then seeks past it, so a large vocabulary turns into a very large number of small system calls. That check counts toward our transcription time against whisper.cpp's own CLI. It should become cheap enough not to matter. It must still accept complete files and refuse truncated or malformed ones as it does today.

Right now `ModelReader::skip` calls `ftello` to learn the current offset, checks that `n` fits in what remains of `size_`, and then calls `fseeko` with `SEEK_CUR`. `atEnd` also calls `ftello`. The vocabulary loop skips each token's bytes, so every short token costs a position query plus a seek. A seek on a stdio stream throws away its read buffer, so the next `fread` has to refill it. The result is a few system calls per token when a single buffered read would cover many tokens.

My plan is for the reader to track its own position. `position_` starts at 0, since the caller seeks to the start before building the reader. I route every read through one private `read` helper that advances `position_` only when `fread` returns the full count, and `n == 0` succeeds without a read. Then `skip` can do its bounds check against `size_ - position_` without calling `ftello`. For runs that fit a small 256-byte scratch array, `skip` reads into the array and stays inside the stdio buffer. Only longer runs, such as the mel filter block or tensor data, still use `fseeko`, and `position_` moves forward only when that seek succeeds. `atEnd` becomes a plain comparison. I also make `size_` a constructor argument and stop leaving it as a public field the caller sets afterwards, so the reader can't be used with a size of zero by accident. I considered reading through `fread` for every skip. That would read tensor data the check never needs, so the split by length is the better fit.

The behaviour must stay exactly as it is: a skip past the end is still refused before any I/O happens, and a short read still fails. A test should confirm that a complete model passes, that files cut off inside a token, inside the mel block and inside tensor data are refused, and that trailing extra bytes make `atEnd` false. The benchmark then reports the median time of the check across repeated runs.